The tool that makes Total Commander's configuration portable needs to handle plugin settings files. These files are named in [ReplaceIniLocation], and there are also known ones next to Total Commander. Plugins read these files as they are, so the files must stay where they are and keep the stick's paths on the current day's drive letter. They must not be copied and rewritten like the inis and bars.

The session code that tracks which lines were handed over needs to read a line's value the same way the new plugin-settings handling does. Both should keep working on UTF-8 and UTF-16 files.

Today this file has a private helper, HandedPart, in its anonymous namespace. It returns what follows a line's first "=", or the whole line if there is no "=". For UTF-16 it scans byte pairs for '=' followed by a zero byte. LineHashes and SessionConversion::Next hash that part, so a value keeps its identity when Total Commander renumbers or moves the line. The key plays no part.

The plugin-settings work adds IniValuePart to the shared ini support, declared in its header. Its body is the same as HandedPart's, and its comment says the same: a line's value as bytes, whatever the key, or the line whole without "=". Keeping a private copy here would leave two implementations that could drift apart. If they differed on the UTF-16 pairing, or on a line with no "=", hashes taken here would stop matching hashes taken elsewhere. So I delete HandedPart and call IniValuePart in its three places: LineHashes, the hash of the line read in Next, and the after_ hash of the re-encoded line. The encoding still comes from the reader in each case, so the hashes should be the same as before.

Nothing else in this file should change. I still need to check that nothing else in the anonymous namespace used HandedPart, and that the ini header is included here, probably already through IniLineReader. The session tests should still pass unchanged. They cover a renumbered key keeping its value's hash and a UTF-16 file's lines hashing by value. The new session test runs the plugin settings through this same memory, with user commands turned portable and a UTF-16 passStore.ini kept on the day's letter, so it exercises the shared function from both sides.